Each reader program, this landscape converter included, creates its playlist output before it has checked that the source can be read. A missing or unreadable source, or a folder given as the source, then leaves an empty playlist behind. A first argument that looks like an option should get the usage message rather than being treated as a file. The converters should all check their arguments the same way.

Right now main rejects any argc other than 5 with a hand-written usage message. It then calls svc_tc_setmode and opens the destination at argv[2] with reader_output_open, and only afterwards lets landscape_init and the parse touch argv[1]. If argv[1] is missing or unreadable, the playlist has already been opened by then. Every other reader repeats this same preamble, with only the usage text, the argument count and the destination handling changed. So I want one shared reader_start in the reader library, driven by a small per-program description. For this program that is the usage text, exactly four arguments, and the destination at index 2. The shared function does the count check, rejects a first argument that starts with '-', sets the timecode mode and opens the output. It then opens the source and reads one byte from it. A folder opens fine but fails the read. An empty file reads zero bytes and still passes.

If the source check fails, reader_start prints the errno text and calls out.file.abort so the destination stays as it was. The program then exits with status 1, which is the status the old argument and open failures already used. The two map files at argv[3] and argv[4] get no pre-check and are still left to landscape_init. This file now includes reader.h in place of svc.h, because svc.h moves into the library. A test should cover four things. An existing destination must be unchanged after a missing or directory source. Three or five arguments must print the usage. A first argument such as "-h" must print the usage. A valid run must behave as before.